Asking the computer player which card to play for a seat or slot that does not exist should give no card, not read past the table. The move chooser is also about to back the new H hint, so every call it gets has to be answered safely.

ChooseCard(table, seat, slot) returns a choice whose card field names the card to play. The tests so far only call it for real seats and slots. I need to check whether it validates its arguments before indexing into the Table. If it does not, a seat such as -1 or 1000 indexes outside the hands, and a slot outside the valid range has the same problem. That is undefined behaviour rather than a clean answer. It matters more now because the hint feature probably calls the same chooser for whatever the player is looking at. A bad index there should give no hint, not a crash or a wrong card.

The code suggests two ways to handle it. An assert or abort would treat a bad index as a programmer error. A quiet empty card lets a caller such as the hint code simply show nothing. I prefer the empty card, checked at the top of ChooseCard before anything is read.

The test should use a default Table. With slot 10 it should try seats -1, 4 and 1000, which cover below the range, just past it and far past it. With seat 2 it should try slots 0 and 13, the two ends that sit outside the range. In every case the card should be the empty string.